The item scanner gives up on the whole input when an item holds non-whitespace text at a point where no element is open inside it. That text belongs to the item and should be accepted. Stray text outside any item should still make the scan fail.

In the scan loop, the text before each `<` is checked. When nothing is being captured and `open_` is empty, any text that is not all space returns `std::nullopt`. That rule is meant for text between items at the top level. It also fires inside an item, because `open_` can be empty there while `gen_` holds a value. So such items are refused.

I will compute `inItem` from `gen_.has_value()` before the text check instead of after the `lt == end` break. I will also add `!inItem` to the rejection condition. Text outside items keeps the old behaviour. The capture branch is untouched. At the end of input, `inItem` just reflects `gen_`, and before the break it is used only in the text check, so moving it is harmless.

In the replay path I will read the previous tag through `last_.data()[cursor_]` rather than `operator[]`. That path relies on `cursor_ < foretold_`, not on `last_`'s current size. A checked `operator[]` probably objects when `last_` is being refilled. I still need to check that the storage behind `data()` really holds those tags at that point.

Tests should cover three cases. An item with loose text at an empty `open_` must now scan. Non-space text between items must still yield `std::nullopt`. Repeated identical items must still go through the byte-for-byte replay path and give the same values.